The test fake daemon can't simulate a reply that stops part-way and then drops the connection. It also gives tests no way to check whether a client sent its request in a single write. Both gaps leave client behaviour untested: handling of truncated replies, and whether each request goes out whole.

FakeDaemon can answer the next request with raw chunks through ReplyRaw. It can close without replying, or never reply at all. What it can't do is send some bytes and then close, which is the case a client must report as a cut-off reply rather than hang or accept. The natural addition is a sibling of ReplyRaw that writes the chunks the same way and then closes that connection. I prefer that to adding a close flag on ReplyRaw, which would touch every existing caller. A test should pin down that the client reports an error for a reply whose header promises more than arrives.

On the request side, Requests() probably returns whole reassembled requests, so it hides how they were written. I want to record the bytes of the first read on each connection, in accept order, empty until something arrives. This is heuristic: a request written in pieces usually shows only its first piece in that read, so tests should assert equality to the whole request. They should not assert that it is a fragment. The State implementation and the accept loop need updating to capture this.